The window screenshot tool captures the chat tab, the files tab with an open file, two palettes and the long-text cases. It never shows how the files tab handles harder documents. These include a file with Windows CRLF line endings, a file that is one very long line, and a Markdown file shown in preview. The files pane is getting a new editor and a Markdown preview, so we need screenshots of those cases in both palettes. That lets someone look at how they render without opening the app by hand. The tool may add sample files to the scratch project it is given.

Today the tool connects to tessel-demo-gateway over the project folder given as the second argument. For each palette it calls shoot at the minimum, 1120x720 and 1680x1050 sizes. It then runs prepareLongTexts on that project path and shoots again. The only file it opens is whatever the shared flow sets up. It never opens a CRLF file, a file that is one long line, or the README in Markdown preview. The files pane is changing: a DocumentEditor and MarkdownPreview now live in DocumentColumn, with a mode picker. So those cases are exactly the ones worth seeing.

I'll make the samples on disk in the scratch project rather than expecting the caller to bring them. The usage line already calls the folder a scratch copy, and I'll update it to say files are added, in the plural. A small writeSampleFile helper writes the exact bytes and fails if the write comes up short. That matters for CRLF, because any text-mode translation would hide what I want to show. windows.txt holds a few CRLF lines, including one empty line. one-line.json repeats a JSON object 2000 times inside a single array on one line, ending in a newline. The README.md is probably already in the project, since the other tests write one. Still, I should confirm the demo project the caller copies has it, or opening it will time out.

For the shot itself, the existing shoot helper is built around the chat and files layout at several sizes. I'd rather not overload it, so I'll write a separate shootDocument that stays at 1120x720. It asks the model to openDocument(path) and waits until currentDocument()'s path matches, using the same timeout. Then it appends an unsaved line to the draft through setCurrentDocumentDraft, so the Unsaved state and edited text show. It builds a fresh MainWindow with the content view and waits for it to be exposed. Before grabbing, it moves the editor cursor to the end of the first block. In the long-line file that lands the view where the line goes on, which is the part worth judging.

For ".md" paths it finds the desktop-files-markdown-mode-picker tab bar and sets index 1. I'm assuming index 1 is the preview; that needs a check against DocumentColumn. Both the editor and the picker are looked up by object name and skipped if missing, so a renamed control degrades the shot rather than crashing it. A short wait lets layout and highlighting settle before window.grab() saves the PNG and prints its path, like shoot does.

Order matters. The samples must exist before the files tab lists the directory. So I write them first, switch the model to ProjectWorkspaceTab::files, and call loadCurrentDirectory(false). Only then do I loop over the palettes, running the three document shots each time. Each window is created and destroyed per shot. DocumentColumn's destructor now releases the draft editor back to the model, so the model keeps the draft across windows. That means each reopening may stack another "An unsaved line." onto the draft, probably only for the same file across palettes. This is acceptable for screenshots, but worth a glance. The long-text section runs afterwards with the project path, now held in a local instead of re-parsed from argv.

This is a tool, not a test, so there is nothing to assert beyond fail() on missing documents or unwritable files. The correctness checks belong in the companion tests. Those verify that saved bytes differ from the opened ones only by the edit, which covers CRLF being kept. They also verify that the Markdown preview shows the draft and still saves.